When a user moves the upload or download port away from Bluetooth SPP, or resets the settings page, the third port line is always overwritten with the Modem text. Any text the user typed there is lost. Only the Bluetooth line that the port choice itself wrote should be replaced. A line the user wrote should stay as it is.

Today `leaveUploadBluetooth` and `leaveDownloadBluetooth` call `rewritePortLine` with `modemPortLine`. That writes the Modem text unconditionally into the defaults, the kept line and, when screens exist, the working screen (through `takePortLine`). So the user's own wording is replaced, including when `reset()` runs. I want an operation on `EditorSheet` that gives a line back only where it still holds the text the choice wrote, in either width. A single check of `portLineNow` at the call site is not enough. The defaults store small and large texts separately, so I compare each width against `from` and swap only the matching one before calling `setDefaultPortLine`. For the visible line, I replace `portLines_` and the current-font screen entry only if `portLineNow` equals either width of `from`.

One edge case remains: a user line that happens to match the Bluetooth text exactly cannot be told apart from the choice's own text. The comments in `chooseUploadPort` and `reset` need updating to match. Tests should pin down four things: an edited third line survives leaving Bluetooth, an untouched one returns to the Modem text in both widths, the large-font screen path works, and nothing breaks when no screens exist.